Charts with many series overflow their legend. When the legend sits at the left or right and there are more entries than fit its height, the extra entries run under one another or past the chart's edge, and nothing tells the user that some series are missing from the list. The legend should show only what fits, put the series that actually have figures first, and end with a short note saying how many entries are left out. The balance chart's value axis should also put its ticks on round amounts without changing the range it has worked out.

Today TChartView only sizes the chart to the view. setChart swaps the scene and calls fitChart, and resizeEvent fits the chart and places the buttons. Nothing looks at the legend. QLegend neither truncates nor scrolls a vertical list. With many bar sets, the entries past its height are drawn outside the legend, over the plot or beyond the chart. On the axis side, FitRange works out a bottom and top and rounds them on a scratch QValueAxis with applyNiceNumbers. That also moves the range, so a caller that has already chosen exact bounds cannot get round ticks from this code.

For the legend, I'll hide the markers that don't fit rather than remove series, so the bars stay in the plot. Hidden markers get a property that marks them as left out by the view. Then when the chart grows they are still candidates and come back. Markers a page hid itself, such as negative sets it doesn't list, have no such property and stay hidden. I only act when the legend is visible, aligned left or right, and has positive room. A horizontal legend or a hidden one is left alone, and any markers I had left out become visible again. The order respects reverseMarkers. When cutting, sets that have any nonzero value come first, in legend order, and all-zero bar sets go last. Markers that are not bar markers count as having figures.

The hard part is how tall one line is. I'll take the height of laid-out legend entries that carry a text item. Before anything is laid out, I'll use the font height plus a margin. I subtract the legend's contents margins from its geometry, and the note takes two lines of what fits. Hiding markers doesn't make the legend lay itself out again. The remaining entries would keep their old places under the note, so I must invalidate the legend's layout when visibility changes.

The note is a QGraphicsSimpleTextItem parented to the chart and tagged through setData. Each chart then owns its note, and switching charts restores the count from the shown note instead of keeping the old chart's number. It uses the legend's font and label colour and reads "ほか N 項目". It sits just above the legend's bottom edge, and it hides when nothing is left out. Changing visibility changes the legend's geometry, which fires FitLegend again, so I need a re-entrancy flag reset by a scope guard. The connection is queued so the legend settles first. setChart has to disconnect the old chart's legend, and resizeEvent should refit too.

For the axis, I'll split the applyNiceNumbers rounding into its own helper that FitRange calls. I'll also add a call that keeps a given range exactly and switches the axis to dynamic ticks anchored at 0. It picks the smallest step from 1, 2, 2.5, 5 or 10 times a power of ten that gives at most DefaultTicks intervals. Each property is set only if it differs, so the chart's axis changes once. An empty or inverted range is ignored. The balance chart's page then probably calls this with its own bounds, and the header needs the new declarations.

Tests should pin the balance axis: bounds a tenth past the extremes in whole thousands, counted from 0, for the flat, below-zero, across-zero and exact cases. Ticks should be dynamic and anchored at 0, the step should be a round figure, and there should be no more than five intervals. For the legend, a test should check that a crowded chart hides markers, that the note shows the right count, and that enlarging the view brings the markers back.